With --restart, the by-year output only tells how many games have animals in a given year. A game that died out and came back counts as alive again, so nobody can see how many games never died out or how often games died out on average. The by-year table and charts should show the share of games that never died out up to each year, with its 95 % interval, and the mean number of extinctions so far. A year with no surviving game should leave the mean-among-extant cell empty, not write 0. Chart axes should end on round steps. Parallel batches must give the same rows when the process receives signals.

Today `addGame` decides how long a game counts as extant. Without restart that is up to the first year in `emptyYears`. With restart it is every year, minus the empty years themselves. The table keeps only `extant`, so after a game has died once under --restart nothing remembers that. `yearStats` can report the share alive and its Wilson interval, and nothing else about extinction. `animalsMeanExtant` also comes out as 0 in a year where no game is extant, and the by-year test pins that 0. But 0 is a real figure, and a chart or spreadsheet would draw it as a point.

I want two more per-year counts in the table. `neverDied` counts the years before a game's first empty year, whether or not restart is on. `diedIn` counts each empty year. `yearStats` then gives `pNeverDied` with a Wilson interval from the same `wilsonInterval` helper, and `extinctionsMean` as a running sum of `diedIn` over the runs. I could have derived "never died" from `extant` when restart is off, but the two only agree in that case, so separate counts are plainer. `firstYearBelowHalf` gets a flag so the totals can report when half the games had died at least once, next to the existing half-lost year. `runBatch` records the total number of extinctions and whether restart was on, so the summary can word itself to match. For the undefined mean I return NaN, and `put` writes an empty cell for it. That keeps the column count of every row and leaves the gap visible.

The by-year test already rebuilds every figure from the per-game CSV, so I extend it. For year y I count, per game, the rows with Year at most y and Animals equal to 0. A game with none of those never died; the sum over games gives the extinctions. A game that ended without restart stops at its empty row, and that row is counted once, which fits. The expected mean among extant games becomes NaN when `extant` is 0. The comparison loop then has to check NaN against NaN instead of calling EXPECT_NEAR. This runs for both restart values.

The charts need an axis helper that `yearCharts` can share, now that it takes `restart` and draws the never-died share as well. The rule divides the range by eight and rounds the step up to 1, 2 or 5 times a power of ten, with exactly 1 staying 1. It widens the ends to whole steps and makes any range under 1 at least 1 wide. A table of hand-worked cases pins it: 0 to 100, a negative-to-positive span, an all-negative one, 0 to 8 giving nine ticks, and a degenerate 5 to 5 that becomes 5 to 6. A tiny span near 0.3 and 0 to 1e9 check the label format and tolerance at both extremes.

Separately, the parallel batch waits on game processes and reads their output. I want a test that a signal the parent handles does not drop or double a row. It installs a SIGUSR1 handler without SA_RESTART, so interrupted calls return instead of resuming. A second thread then `pthread_kill`s the main thread every 50 microseconds while a two-job batch runs. The test compares the output byte for byte with a one-job run and requires more than 20 signals caught, so it cannot pass vacuously. The wait and read loops in the batch code still need a look to be sure they retry on EINTR rather than treating it as an end or error.

The handler must be restored afterwards so later tests are unaffected, and the sender must be joined before the test returns.